Messages from other XMPP clients are mostly lost or badly shown in our chats. A file, picture or voice note that another client shares as an out-of-band link, or as a body holding only the link, does not show as an attachment. A message its sender sent without an id cannot be stored. Our faces should go out as Unicode in the plain body so other clients show them readably. We should also send receipts and read markers only for messages whose sender gave an id fit to answer. Mixed clients are common on XMPP, so all of this matters.

Today the codec's decode takes only the stanza. It reads our own content element next to the body and an out-of-band link, and it drops anything it does not trust: unknown kinds, bad numbers, links that are not http(s), oversized texts, and an ext that is not a JSON object. A stanza from another client carries none of our element, so it probably comes back as nothing or as bare text. A stanza without a message id has nothing to key storage on. Decode cannot know the archive address, the sender, the arrival time, or which hosts we may fetch from, because none of that is inside the stanza.

I'll give decode a second argument, a small MessageOrigin. It holds the archive address whose XEP-0359 stanza ids we take (our own for one-to-one messages, the room's for a room), the sender, the time, and an isFetchable predicate for links. It defaults to empty so existing callers keep compiling. A predicate is better than a host list because the client decides what counts as fetchable, probably its upload service. An id-less message takes the archive's stanza id, and failing that a digest of sender, time and body. An id that cannot be stored safely still rejects the message.

For callers I'll expose hasOwnId, which is isSafeId of the stanza's own id. The client can then gate markers on it together with the markable element, and a synthesized id is never answered. Edge cases: a body that is the OOB url, or no body beside it. An unmarked body counts only if it is a single link without whitespace to a file name with a dot. Names need control characters stripped, and an empty name becomes "file". Tests should pin kind by extension (jpg/png to Image, ogg/opus to Voice, others to File) and reject links the predicate refuses. They should also pin the fallback order for ids and check that a message with a synthesized id is not markable.